When a run takes only some entries with -only, an output's name depends on which other entries were taken with it. If two keys share a name, a selection of just one writes it under the plain name. A later whole run gives the plain name to the other key and the suffixed name to this one. Any files kept in that folder then hold the wrong key's pixels under a name. A texture should have the same name however the run is narrowed, in -list and on disk, so a selection followed by a whole run into the same folder leaves each key's own file under each name.

Today OutputStems::Plan takes the archive, an optional EntrySelection pointer `taken`, and the write settings. When `taken` is set, it collects only the NameKey of the selected entries and plans names over that reduced set. Collisions are resolved only among the entries the run takes. So in a name table where keys 5 and 9 both map to "rock", a run with -only 5 sees no clash and writes "rock.dds". A whole run writes key 9 as "rock.dds" and key 5 as "rock (key 5).dds". The same texture ends up with two different names depending on the selection.

That is a real problem because the tool can keep existing files in an output folder. My guess is that this happens at least when the folder holds few outputs. A selection that wrote key 5 as "rock.dds" leaves a file that the whole run then treats as key 9's name. The result can be a folder where a name holds another key's pixels. The existing test comment even states the old rule: only the entries a run takes share names. That rule is what I want to drop.

The fix is to plan names over every entry in the archive, ignoring the selection. I remove the `taken` parameter from Plan and push every entry's NameKey. Plan's callers that pass a selection still need a look so they stop passing it. Another option would be to keep planning per selection but check the folder for existing files. That makes names depend on disk state, which is worse. Names derived from the whole archive are stable, simple, and match what -list shows. The selection still decides which entries are written, not what they are called.

Edge cases: the NamesThatMeetOrDoNotFitGetTheirKey test has "dup/name" taken alone. It must now list as "dup_name (key 1000).dds" rather than "dup_name.dds", and its comment needs rewording. The length budget from LongestStem and the prefix logic are unaffected, since they depend on settings, not on the selection.

The new test should pin down the whole sequence with two entries, keys 5 and 9, both named "rock", and different pixels. First, a whole run into one folder gives exactly "rock (key 5).dds" and "rock.dds", with differing contents. Then a run with -only 5 into a fresh folder writes only "rock (key 5).dds". Finally, a whole run into that same folder ends with both names, each byte-identical to the whole-run reference. That proves the selection's file sits under key 5's permanent name, and the later run leaves each key's own pixels in place.